On a fresh installation, the Save to File and Load From File dialogs open in a "Scenes" folder that does not exist yet. After a scene load, the rebuilt blocks' meters stay without the meter mode's ranges and labels whenever no amplifier answers. Both dialogs should open in a real folder, and meters should always be labelled correctly after a load.

Right now saveThroughDialog and the file branch of loadAction build a FileDialogRequest whose starting folder is scenesFolder(). Nothing makes sure that folder exists, so a first-time user gets a dialog that falls back somewhere else. I'll call store_.makeFolder(scenesFolder()) just before each dialog. Creating the folder at startup would also work, but doing it at the point of use covers the case where someone deletes the folder later. The Slot branch needs nothing, because it never opens a dialog. I still need to check what makeFolder does when the folder already exists; presumably nothing.

Freshly built blocks have no meter ranges or labels. Today they get them only when the restore reaches the scene's meter settings, and that needs an amplifier to answer. So at the end of loadAction, next to the other timers, I'll restart Timer_Vumetros, which applies the meter mode three seconds later. AmpsConfig restarts the same timer, and the monitor's closeUpdatingNotice now only closes a notice that is visible, so firing it during a scan is harmless. A test should confirm that loading with no amps answering still leaves labelled meters, and that each dialog opening creates the folder.